Replays today exist only inside the game's own history. A finished game can be watched again from the records window, but it cannot be saved to a file to share or keep. A replay file someone sends cannot be opened from the menu, from the command line or with the desktop's "open with". There is also no way to play a recorded game's exact pairs again to see whether you can beat its score. I want replays to be saved and opened as files, with a clear message when a file cannot be played. I also want a "challenge" game on a recorded game's pairs. It stays out of the rankings, and at its end its score is shown beside the original's.

The main window can show a history game in the well through `replay_` as a guest. The records window returns the chosen game for that. There is no path from a file into the well and no path from a record out to a file. The session's kinds come from `ClockSeededKinds` alone, so a new game can never repeat another game's pairs. All three features need entry points on the window. `openReplayFile` serves the menu item, the command line and "open with". `saveReplay` serves the records window's new save button. `startChallenge` serves its challenge button.

For opening, I give the window a "リプレイを開く(&O)..." action. It pauses the game under way and then plays the file the way a history replay is played. A file can fail in several ways, and those are typed as `history::ReplayRefusal` in `ReplayFile.h`. So I add `refusalText` to turn a refusal plus its detail into a message, instead of failing silently. `showReplay` takes the record, the raw bytes and an optional expected print, so history and file replays share one display path. The file chooser is a settable `std::function` so tests can answer without a real dialog.

For challenges, I wrap the session's kinds in `play::SamePairsKinds`, which feeds a recorded game's pairs first and then falls back to the clock seed. The window keeps a typed pointer to it in `samePairs_` so it can load and clear pairs. I keep the pairs in three stages. `replayPairs_` holds those of the replay in the well, so "このペアで挑戦(&C)" can start from a running replay. `pendingChallenge_` holds them for the game about to begin, and `challenge_` for the game under way. `prepareGameStart` moves pending into current and always clears the kinds first, so a normal game never inherits stale pairs. `playsAnothersPairs` overrides a hook, probably the one that keeps such games out of the rankings while still marking them in the history. `challengeShown` runs at endgame to show both scores.

Edge cases: the challenge is refused while a game is under way. The open and challenge actions are enabled with the guest state: open is off while a guest holds the well, and challenge is on only while a replay with pairs is in it. `endGuest` must drop `replayPairs_`. Returning to the records window after Escape now belongs in `keyPressEvent`, so `endGuest` called for a file replay does not jump to records. Tests should pin refusals, that a challenge's first pairs equal the record's, that it is absent from rankings, and that a later normal game draws fresh kinds.